The update tests, like several neighbouring source and test files, are laid out by hand and do not match the layout our code formatter produces. Some lines run past the column limit, some small case tables are squeezed onto single lines, and wrapped conditions break before the `||` operator instead of after it. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into the formatter's layout with no change to what any test checks.

Right now the dialog tests are hand-formatted. `DigestDocument` returns the hex digest plus the file-name suffix in one long statement. Several case tables are anonymous structs declared inline on one line, such as `{ bool mandatory; bool byButton; int tag; }` and the version, button, goesOn and dialog table in `ProgramEntryVerdict`, the first with its initialisers packed several to a line. In `AbortDuringSlowDownloadReportsAndEnds`, the window filter in `watcher.onWindow` continues its condition with a leading `||`. The `QFile::link` assertion and the `btCancel` caption check also run past the line limit the other files follow.

None of this is a bug. The need comes from the formatter: its output differs from every one of these spots, so each touch to the file either drags in reformatting or leaves the file inconsistent. The other files in the update code have the same drift, for example the `open` and `openat` calls, the `downloadProgress` lambda in `HttpClient::Get`, the version-document tests and the `http.Get(...).ok` calls in `CheckForNewVersion`. So I'm treating the whole set together rather than this one test file.

I'll accept the formatter's output as it is instead of hand-tuning it or fencing the compact tables off with format-off comments. The expanded structs, one member per line and one case per line, are longer. Still, they read fine, and guard comments would only be one more thing to keep in sync. Mechanical output also means the next person who runs the tool sees no diff here. In this file the changes are purely about layout. Line breaks move, `||` goes to the end of the line, and struct members and case initialisers get their own lines. No expression, literal or expected string changes.

There are a few spots to check by eye after formatting. The adjacent string literals in the document-line tests, such as the byte-order-mark bytes followed by `"25/24..."`, must stay two separate literals. They are split on purpose so the hex escape doesn't swallow the following characters. The formatter wraps them across lines but keeps them separate, which is fine. In this file, the trailing `"  quiltspan.exe\n"` concatenated onto `toHex()` has to stay exactly as it is, two spaces included, because the digest-file parsing depends on it. Lines already within the limit, like the `SCOPED_TRACE` messages, are left alone.

Alongside this, the other files carry some behaviour adjustments. `HttpClient` switches its idle and deadline timers to `Qt::PreciseTimer`, and `CheckForNewVersion` sets a deadline only when `readTimeoutMs` is positive. Those need their own review and are not part of what this file's edit is about. I'll keep that separation clear so the layout-only edits here don't hide them.

For verification, the existing tests are the check. Every `TEST_F` in the dialog suite and the version-document tests should compile and pass with unchanged expectations, since no assertion's meaning moves. After that, running the formatter over these files again should produce no further changes. That is the property worth keeping, probably through whatever format check the build already has, which still needs a look.